Dot paper currently prints only a uniform lattice of identical dots, square or triangular, the pitch apart. Engineering dot paper usually picks out every Nth dot of every Nth row as a larger dot in a separate colour, so distances can be counted at a glance. I want the dot kind to offer the same major grid the other papers have: a choice of every how many dots is major, a major dot diameter that defaults to something visibly larger than the ordinary dot, and an optional major colour. In a triangular lattice the major dots should themselves form a triangular lattice, N times as coarse.

Today build loops over the rows and, within each row, adds a Dot of diameter d at each lattice position with a single pen. In a triangular lattice, odd rows start half a pitch further right and may hold a different count. There is no notion of levels, so every dot is minor and drawn in one colour. Other kinds already have shared options for this: majorEveryOption and majorColorOption. I'll use those so dot paper reads the same as the rest, and add a "major-dot" length for the diameter.

Square lattices are easy: a dot is major when row % every == 0 and i % every == 0. In the triangular case, testing i % every alone would give the wrong shape, because shifted rows are offset. In half-pitch units, dot i of row r lies 2i + (r mod 2) right of row 0's first dot. A coarse triangular lattice with side N pitches has its row mN points offset by mN half pitches, modulo 2N half pitches. So the test is (2i + r%2 − r) divisible by 2N, with r a multiple of N. I could instead use the square test on every Nth row, but that would make the coarse lattice rectangular for even N, and zig-zag for odd N, rather than triangular.

The major dot defaults to twice --dot. It must stay smaller than the pitch, or neighbouring dots merge. I'll throw an Error that names the pitch and the offending diameter, and mention "twice --dot" when the default caused it, since the user never typed a major size. The check only applies when major-every is given. The major pen copies the minor pen, sets Level::Major, and overrides the colour only when major-color is given.

A test should find the top-left dot. For each dot it should then decide from geometry alone whether the dot sits on the coarse lattice: whole multiples of N row steps down, and, for triangular lattices, N pitches across after removing the half-pitch shift of each coarse row. It should assert the level and diameter of every dot. Cases: a square lattice with the default size, a triangular lattice with an explicit major-dot and pitch, and a triangular lattice where the default comes from a custom --dot. The test should also require a reasonable number of majors, so it cannot pass vacuously.